Errors reported by GLib calls (image loading, session bus connection, D-Bus object export, async D-Bus replies) are caught in a bare pointer and only taken into ownership on some paths, which is easy to get wrong and leak. Every path should release the error without relying on per-site care.

Right now `tray_picture` and several `StatusNotifierItem` methods declare a `GError* raw_error` and pass `&raw_error` to the GLib call, and `tray_picture` and `start` build a `GUniquePtr<GError>` from it only inside the failure branch. Any path that does not reach that branch keeps a bare owning pointer, and `start` even reuses `raw_error` for a second call, `g_dbus_connection_register_object`, after the bus lookup. `on_menu_checked` wraps unconditionally and `on_registered` wraps only after an early return, so the same job is done three different ways.

I will use an owning out-parameter wrapper, `GUniqueOutPtr<GError>`, whose `out()` hands GLib a slot and keeps ownership from the start. Whether that helper already exists or must be added next to `GUniquePtr` still needs a look. For the reuse in `start`, `out()` must free any earlier error before handing out the slot again. The messages, the cancellation checks through `error.get()`, and the early returns keep their current behavior. A test should load a missing image file and get a failure mentioning "cannot load the image", with no leak reported under a leak checker.